Recovering a damaged settings file relies on its one-member-a-line layout only when that layout is Qt's four-space indentation. Once a user runs the file through `jq .` or an editor, with tabs or another indent, it gets the weaker reading. Even compact, a nested member can come back as a made-up setting. Any one-member-a-line layout should be recognised, and no setting should ever be invented from a nested value.

Today the reader looks for members laid out as the settings writer lays them out: each on its own line, indented by four spaces, starting with its key. Anything else falls back to reading members in turn from the opening brace and resyncing at a later start. The header comment admits the fallback's limit: a brace in place of a nested number's last digit can leave a nested member at the top level. I plan to take the indentation from the members themselves, spaces or tabs. Lines that begin with that indentation and a key start members, and deeper lines are nested. A nested line that lost a tab then looks like a member, but the line closing its value follows it, which tells it apart. For the fallback, a resync start is never an escaped quote, so a key like `say "hi"` does not split. After an object value, members read are dropped when a closing brace ends the reading before the end of the text, since they may be that object's own.

The header comment has to say all this. The test fixture needs a nested key that ends with an escaped quote and a nested "language" that is also a setting's key, so a wrongly promoted member shows. The test should run over several indentations and the compact text. Laid out, every untouched setting is kept. Compact, a setting may be lost but none is made up or changed.